On the touch screen, the small buttons and checkboxes in the printer test dialog are hard to hit with a finger, and some captions get cut off. The dialog should be easier to use by touch, without moving any control out of its place in the layout, and with full captions that fit.

Today the printer_test constructor sets up the UI, connects the fhumoveamount line edit to its keyboard slot and calls update_vendor(). Nothing makes small controls easier to touch, and nothing checks whether captions fit. Other dialogs in the project are getting the same treatment from two shared helpers. WidenHitAreas adds touch areas next to small controls so they keep their places. FitCaptions fits captions that would otherwise be cut. So I only need to include touch_area.h and caption_fit.h here and call both helpers on this. Changing each widget's geometry in the .ui file would move the layout and repeat work the helpers already do.

Both calls belong at the end of the constructor, after update_vendor(). That function probably changes text or visibility by vendor, and captions must be measured on their final text. If printer_test sets captions later, outside the constructor, the fit would go stale. In idcarddialog and pricetagdialog that case means calling FitCaptions again after the text changes, so any such setter here still needs a look. A test should open the dialog for each vendor setting and check two things. No caption should be cut off. Small controls should respond to a touch just beside them without moving.